When a balance write goes to several devices and the board drops out partway, the loop keeps addressing the remaining devices, and each one reports the same lost board again. The loop should stop once the board is gone, so the loss is reported only once.

In this header I only declare a helper. Today the write loops in BalanceSequence::writeBank and BalanceRegisters::writeCell go through every target device. Nothing tells them the pipe has been lost, so each later exchange fails and logs the same loss again. A loop-level check needs two inputs: whether a loss was reported since the write began, and whether the link still says it is connected. So I take a board::PipeLossWatch, made before the loop, together with the ChipLink. In the implementation it is just watch.lost() || !link.EvbConnected(). Both callers share this one place, so they cannot drift apart.

The check covers a board that was already disconnected before the watch was made, not only a loss during the loop. Callers now build the device list and the watch once and pass them in. The helper's board::PipeLossWatch parameter is why this header includes board/ChipPipe.h. A test should drop the board after the first device and check that no later device is addressed and the loss is logged once.